The test deletesSelectedFilesAfterListChangedMeanwhile can be flaky. While the delete confirmation is open, it removes a.sor and polls until the list shrinks. During that polling the modal answerer may treat the same dialog as a new one. The test should resume the question right after the entry disappears.

Inside the answerer callback, the test removes a.sor and then polls with QTest::qWait(20). It keeps going while fx.list->GetCount() is still 5, for at most 100 rounds. Each qWait spins the event loop for a while. The polling also checks the count only every 20 ms, so after the row goes away the loop can keep running for a good part of one wait. I suspect that during that extra event processing the CModalAnswerer probably sees the dialog again and takes it for a new one. That would make the answering out of step.

I want the wait to end exactly when the row leaves the model. A local QEventLoop that quits on the model's rowsRemoved signal does that. A 5-second QTimer::singleShot acts as a safety net so the test cannot hang if the signal never comes. The connection has to be made before calling QFile::remove, so an early removal is not missed. Then the test clicks "Yes" as before. The test should still check that the right files are deleted after the list has shifted.